When the hidden ".part" folder inside a destination folder is a symbolic link to another folder, the file-writing routines use it as if it were their own. StoreFile and LinkFile write their temporary files into whatever folder the link points at, and ClearPartFolder empties that folder, deleting files that belong to someone else. We want a ".part" that is a link to be refused. Stores and links that need it should fail, leaving the existing destination file untouched. Clearing should leave the linked folder and its contents alone. Other people's data must never be written to or removed.

Today StoreFile, when it falls back to a temporary name, and LinkFile both call mkdir on PartFolderOf the destination's folder and accept EEXIST as success. They then build the temporary path with TempNameFor and open or link into it. Because mkdir reports EEXIST for an existing symlink, even a dangling one, a link named ".part" passes. Every path through it resolves into the target folder. ClearPartFolder calls opendir, which follows the link, and then removes every entry it reads. So the contents of the pointed-at folder get wiped.

I want one helper that does the mkdir and then lstat's the result. It accepts only a real directory. If the entry is a link, it sets errno to ELOOP so callers that report errno give a meaningful reason. A regular file sitting at ".part" is also rejected, because S_ISDIR fails. Both StoreFile and LinkFile then use this helper in place of their bare mkdir. I could restructure the temp-file handling around a directory descriptor and openat. But TempNameFor and the rename and link calls all work on full paths, and that rewrite is much larger than the problem calls for.

For ClearPartFolder, a separate lstat would work too. It is simpler, though, to open the folder with O_DIRECTORY | O_NOFOLLOW and hand the descriptor to fdopendir, so the open itself refuses a link. If fdopendir fails I have to close the descriptor myself. Once it succeeds, the existing closedir releases it. The removals inside the loop still use names joined onto the ".part" path. That is worth a second look later, but for a real directory they hit the same place.

The test should make ".part" a link to another temporary folder that holds one file. A replacing StoreFile, which goes through ".part", must return false and leave the old tile content intact. LinkFile must not report Linked. After ClearPartFolder, the other folder must still list exactly its one file with unchanged bytes. The existing test that clearing empties a real ".part" and nothing else should keep passing.